When the player asks for an album, the open dialog always starts at some default place. It should start with the last album played already selected, or in that album's folder if the file is gone. Tests must be able to check this.

Today `Shell::OpenFileName` takes only an owner and a filter. `DesktopShell` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog cannot open anywhere useful. I want Form5's `Load` to pass a start path built from the last-album setting. That path is the file itself if it still exists, else its folder if that exists, else nothing. So the interface needs a third `start` parameter, and the desktop shell forwards it as the dialog's directory argument. I give it a default of an empty QString on the base declaration. That way other callers that only pass a filter keep compiling and still get the old behaviour. The overriding declarations just list the parameter.

The test fake in this file must match the new signature or it will not override. It should also record each start path in a new `openStarts` list, next to `openFilters`. Then tests can pin down what the dialog was seeded with: the stored album, its folder once the file is deleted, or empty when neither exists.